The graphics test and the text display stream run as fast as the machine can draw. On today's hardware a whole phase flashes past in a blink, so nobody can watch the drawing grow, even though these tests exist to be looked at. Each graphics phase should stay on screen for a few seconds, with its steps spread evenly over that time. The character stream should likewise run for a visible while. A key press must still end a test at once. For automated runs it should be possible to turn the pacing off so the tests finish instantly.

The console already has sleepFor and waitForPoll, but nothing ties drawing to time. I want one console-level call that the test loops make before each step, given the step number, the step count and a span. At step 0 it records the time since midnight from machine_.now(). At each later step it works out how far into the span that step is due, compares that with how much time has passed, and sleeps the difference. I measure against step 0 rather than sleeping a fixed slice per step, so drawing cost is absorbed and errors do not pile up. The elapsed time is taken modulo a day so a run across midnight stays correct. Waits under 10 ms are skipped, since the next frame shows those steps anyway. A sleep is always shorter than 10 ms plus one step's share of the span, so the key poll that follows each step still ends the test promptly. When pacing is off, or the count is not positive, the call does nothing.

The graphics Painter calls it from each step and from an endPhase, so the finished picture also gets its share of the span. The display stream paces by sequence. While I am in the console file, the comment on currentAttr is wrong: the top bit is the blink bit, which the terminal never shows, and it is not shown as a bright background, so I correct it. Tests should check that each phase starts about four seconds after the one before it and that half the starburst is drawn at two seconds. They should also check that a key typed at six seconds aborts the run then, and that an unpaced run takes no clock time.